The route registration for the desktop snapshot endpoint does not match the project's formatter output, and neither do several other spots in the service and client sources. A formatting check would flag them. The code should be brought in line with the formatter, with no change in behaviour.

At the end of registerDesktopRoutes, the router.add call for the GET snapshot route wraps its arguments after Router::Access::bearer. The lambda's second parameter is then pushed over to line up under the first. The formatter's current output does not lay it out that way. It breaks right after the opening parenthesis, puts the method, path and Router::Access::bearer on one continuation line, and keeps the whole lambda signature on one line with a short indented body. Nothing semantic changes here. The lambda still captures tree by reference and context.faults as faults, and it still forwards to serveSnapshot.

I want the formatter to produce this layout rather than hand-tuning it. Otherwise the next run would undo a hand edit. The same pass rewraps code elsewhere: the upload-parts Put handler, the RouteRequest initializer, setGenerated and serveStored, and the UploadCoordinator calls. The check that matters is that the formatter is idempotent on these files and that the existing tests pass unchanged. No new test is needed because behaviour stays the same.